Exporting history as JSON Lines is slow on a large store, because each value is built through a full JSON document just to be written. The export should stay the same on the wire: keys in the fixed order, numbers in their shortest form, and error texts escaped so a JSON reader gets back exactly what was stored. That includes backslashes, quotes, control characters, DEL, non-Latin text and a literal '%1'.

Here `tomlString` escapes a string as a TOML basic string. It puts the text in quotes, escapes `"` and `\`, uses the short forms \b \t \n \f \r, and writes `\uXXXX` for any other character below 0x20 and for DEL. That is also a valid JSON string: JSON has the same short escapes and accepts `\u007f`. So the history export's `rowJson` doesn't need `jsonText` at all. `jsonText` wraps every key and value in a `QJsonDocument` array and cuts the brackets off, and that is most of the cost of a large export. I'm moving the escaper into a shared `cli/RecordText` as `quotedString` and dropping the header's `tomlString`. The starter config then writes `port = ` with `quotedString(port)`, still outside `arg()`. `rowJson` builds the line directly with fixed keys, and numbers go through a small helper that divides hundredths by 100 and prints with `QLocale::FloatingPointShortest`.

One trap: `arg()` fills in a `%1` inside the sensor name. So the leading texts must go through one multi-argument `arg()`, not chained calls, and the error is appended by plain concatenation. `raw` is an int and needs its own `arg()`. The tests should store an error holding backslash, tab, CR, LF, \x01, DEL, é, a CJK character, `%1` and quotes. They should check that `QJsonDocument::fromJson` gives the error back unchanged and that the output line has no raw character in 0x00–0x1f. Qt's reader would accept raw control characters, so the parse alone proves nothing there. The CSV export should keep such a field as a single quoted field when appended, with no second header.